The scale benchmark always runs every step at every size. To look at one command, say after changing how from-csv reads its input, I have to wait for all the other steps, and at the larger record counts that takes a long time. I want a way to time just the steps I name, still next to the floor rows so the ratios and growth columns make sense. Naming from-csv alone must still work, even though it reads the CSV that to-csv writes.

Today main parses the list of sizes and an optional --keep, then for each size walks kSteps. The Python step is skipped when python3 is not on the path, and every other step runs three rounds to keep the best Child. There is no selection. The usage line only offers --keep, so I add a second option in the same argument position: --only followed by a comma-separated list. I split that list by hand with strchr, and need <cstring> for it. The usage comment has to describe the new option.

The selection is a small predicate, chosen. It is true for everything when no list is given, and always true for any step whose name contains "(floor)". The floor rows give the "x floor" column its meaning, so dropping them would leave that column empty. The comparison with kPythonStep must happen only when from-csv is asked for, and keep its path through the python3 check. The dependency is what makes this tricky. from-csv reads the table CSV that to-csv writes, so if someone asks only for from-csv, the file it needs would never be made. I do not want to time to-csv in that case. So when to-csv is not chosen but from-csv is, I call Run once on its arguments, untimed, and then skip it. Only from-csv pulls a step in like this, because that is the one dependency I know of here. If other steps read files that unchosen steps write, they still need a look.

To test it, I want to check three things. A run with --only from-csv prints the floors, the Python peer when python3 exists, and from-csv with sensible times. A run with --only to-csv times to-csv normally. A run without --only prints the same rows as before.